The print engine now keeps laid-out pages and print files across runs in the user's cache folder. The course tests should not share that cache with each other or with the real user cache. Otherwise one test could silently reuse another test's pages and never run LibreOffice, which hides failures and makes results depend on test order.

Today CourseTest::SetUp only writes a drives.ini into the config folder that maps drive D to the test's temporary drive. TearDown removes that file. Nothing points the page cache anywhere, so with the new cross-run cache every test would read and write the developer's own XDG cache. A file laid out by an earlier test, or an earlier run, could then be taken from that cache. That makes tests order-dependent and can mask regressions in the LibreOffice path.

The fixture already holds a TempDir for the drive. I'll add a second one, cacheHome, and point XDG_CACHE_HOME at it in SetUp so every test starts with an empty cache. I could instead set pageCacheFolder on the options, but the tests probably go through code paths that don't expose it, and the environment covers all of them. I'll save the old value in oldCacheHome_ and put it back in TearDown so other fixtures aren't affected. A test should confirm that a fresh test lays out pages itself and does not report them as reused.